Putting a page upright currently costs a separate pass that counts which way its characters read, and then a full display in the chosen turn. The text direction should be worked out during the page's normal display, so that a page already upright is interpreted only once. Whatever the device ends up receiving for each page must stay exactly as it is today.

Right now Page::display returns nothing. Callers get the turn first, for example from page_quarter_turn, and only then call displayPage with that rotation. So every page is interpreted at least twice. The interpreter already collects textDirections while it runs. I can let display take an optional checkTurn flag and read the turn once the contents, links and annotations are done. If that turn is nonzero, I call gfx->abandon() in place of finish(), which skips the trailing restoreState and endPage, and return the turn so the caller can display the page again rotated. A page that needs no turn, or a call without the flag, ends the same way as today and returns 0. I keep the flag defaulted to false so existing callers don't change.

PDFDoc::displayPage has to pass the flag through and return the value, with 0 for a page outside the document. Devices need to know that a page ended without endPage, so OutputDev probably gets an abandonPage hook. It should not be called after a failed page, because the exception path already calls abandon. The test should trace every device call for each fixture page at both resolutions and show that counting during the display matches counting first and then displaying once in that turn. That includes failures and any marked content carried over.